Loading a large PNG spends much of its time on work that produces no pixels. The decode block is filled with white before the decoder overwrites all of it. A flipped load always goes through a second conversion pass that copies every row, even when the decoded layout is already the one requested. The converted buffer is also filled with white before being fully written. Loads should skip all of this extra work. Every pixel must still come out right for grey, grey+alpha, RGB and RGBA sources, interlaced or not, flipped or not, in both 32-bit and 24-bit output.

Right now DecodeIntoBlock gets its block from agg_new_white_pixels, so every byte starts at 255. It then points job.rows at the rows in stored order. LoadPng can hand the decoded block straight over only when the colour type matches the wanted layout and flipY is zero. Any flipped load goes through agg_convert_into_new_buffer, which allocates a second white buffer and copies the rows in reverse. For a large image that means two fills and one full copy on top of the decode.

The flip is really just the order of the row pointers that libpng writes through. I'll pass flipY into DecodeIntoBlock and aim row i at height-1-i, so rows land in their final places as they decode. That lets the hand-over drop its flipY condition, and the conversion call gets 0 for flip. I'll split out an agg_new_pixels that leaves memory as malloc returns it. The decode uses that, because the decoder writes every byte or fails. The other option was keeping the copy and flipping in place afterwards, but that still costs a full pass.

In agg_convert_into_new_buffer the white fill only matters when the layout is none and nothing gets converted. For a real conversion every byte has to be written. ConvertPixel may not set alpha for layouts other than rgba, so I'll force d[3] to 255 whenever bytesPerPixel is at least 4 and the layout isn't rgba. Otherwise uninitialised memory would show through. Interlaced images matter here, since libpng makes several passes through the same row pointers. The reversed pointers have to be used consistently on each pass, which they are because the array is built once. I should still confirm that ReadImage uses png_read_image, or equivalent, through job.rows.

The test writes random 29×17 images in each of the four 8-bit layouts, interlaced and not. It loads each one as rgba32 (and as rgb24 when the source is RGB), flipped and unflipped, and compares every pixel against the samples. Grey is spread to R, G and B with opaque alpha, and RGB gets alpha 255. A flipped load must read row height-1-y. Random data makes any missed byte or stale uninitialised value show up, and an odd width catches row-stride mistakes.